Setting a filter expression on a DBF table currently throws "Filter expressions are not supported yet." Users want the expression to actually restrict the records the table shows. It should combine with an OnFilterRecord handler: the expression decides first, and the handler sees only records the expression accepted.

Today TDbfTable::SetFilter throws kFilterNotAvailable for any non-empty text, so the test CalculatedFieldsAndRecordFilter only checks that message. The only filtering that works is OnFilterRecord inside GetRecord. The CLI's where option already evaluates expressions through its own parser setup. I'd pull that into a shared table filter that both the CLI and the table use, so the two can't drift apart. In GetRecord, the expression runs first and the handler is called only when the expression passes. Letter case and partial comparison come from FilterOptions. The filter compiles when the text is set on an open table and again on open. It recompiles after a code page change and is freed on close.

The test needs to pin down the order. With Filtered on and a handler that already keeps P2 through P10, setting "AGE > 25" has to leave exactly P6, P8 and P10. That shows both conditions apply and that a new filter refreshes the active view. Edge cases need care. An expression that isn't logical is refused when it is set. A failure during evaluation turns filtering off and reports the record number. A field missing at open drops the filter rather than refusing the table.